The end-to-end tests drive the real serial code against the simulated amplifier, directly and through ser2net, but they only cover the handshake, an unplugged port, the real timers and reconnection. Several ways a session goes wrong are never exercised on a real terminal. These are: an amplifier that stops answering mid-transmission, a line that stops taking data, a port lost while transmitting, closing and reopening the same port, and a second program on a port already in use.

Each of these needs a test that pins down what the window shows and that the app recovers by itself. The close/reopen and second-program cases must also hold for an unprivileged user.

Today this end-to-end suite checks the handshake, the port lost on unplug, connecting within a second with the real timers, and reconnecting over ser2net. Every way a connection ends is checked elsewhere, in tst_mainwindow, but only over a pseudo-terminal. Nothing here covers the newer behaviour: the no-answer state, the bounded output queue, clearing readings after a loss, releasing the exclusive claim on close, and naming who holds a busy port. I want each of these proven on the simulator's real terminal.

For silence I stop a process with SIGSTOP instead of teaching the simulator a "mute" command. Over ser2net I stop the bridge, so the TCP connection stays up but goes quiet, which is the realistic failure. Stopping the process is honest for both routes. A qScopeGuard sends SIGCONT so that a failing check never leaves a frozen process behind. I measure the time from the stop to NoAnswer and require it within 10 seconds, while the QTRY waits up to 15 seconds so a slow result reports its time instead of just timing out. Then I check:
- the title reads "no answer from" plus the port, and the open button says "No answer!";
- the last reading, 784 W, stays visible but greyed;
- ReadingsCurrent is false;
- after SIGCONT everything returns, the transmission included.

The monitor empties itself, so I collect the "******" entries from EntryLogged rather than reading the monitor. That way I can assert exactly two marks, one for no answer and one for answering again. The tuner form greys its own readings on the NoAnswer change, and the main-window readings I check (P_out, output, tx_led, Temp2) need the widget headers included.

For the stalled line I stop the simulator after the first start-up query and call Timer2Timer directly in a loop. This is deterministic and lets me time every tick. I keep polling until output queues up, then do 300 more ticks, well past the limit. Then I check:
- no tick took 250 ms or more;
- QueuedOutput stays within TSerialPort::OutputLimit;
- DroppedRepeats is above zero;
- Close Port finishes in under a second and leaves exactly one message box.

For loss mid-transmission I turn on AutoReconnect and start a short transmission in the simulator; its exact arguments are probably power, SWR and duration. I unplug, wait 1.5 seconds so the transmission ends unseen, then replug. The start-up queries must run again (ATU_INST? logged a second time). After that, nothing from the old transmission may show as current: the tx LED is off, P_out is empty, the output bar is at zero and Panel1 is visible.

Closing and opening three times on the same terminal catches an exclusive claim that outlives the close. Root can reopen regardless, so this test, together with the second-program one, also has to run unprivileged through run-unprivileged.sh. For the second program I start the real binary headless from the directory above the test and wait for "amplifier connected" on its output. The refusal must name orvik-control and its process id. Once that process has ended, the port must connect again.